Tests across the suite call the camera's shake-observer hook directly to capture screen shakes. That ties them to a production test hook. Test-only access to game internals should go through one support layer, so the camera's hook can be narrowed or moved without editing every test.

Right now this enemy fixture, in SetUp and TearDown, and many others (boss journal, gimmick tests, event tests) reach straight into cTaskCamera::setShakeObserver. The test support layer already wraps other engine hooks, such as the common resource query and under-view creation. Shake observation is the odd one out. The seam is also growing a forwarder for cGmk31's off-screen time, so it is becoming the one place where tests poke engine state.

I'm adding a forwarding function for the shake observer to that support layer and switching each caller to it. The calls keep the same lambdas, function pointers and nullptr resets, so behaviour doesn't change. The only work per file is the extra include and the renamed call. I'm leaving the cTaskCamera.h include where it's present, since files still name that type. Because this is a refactor, the test is simply that the existing shake assertions still pass. Every TearDown must still clear the observer so it doesn't leak into later tests.